Opening a big JPEG leaves the viewer showing nothing new, often with a busy pointer, until the whole file is decoded. The top of the picture, which is what a newly opened picture shows first at 100 % scrolled to its top, should appear as soon as those rows are decoded. The rest should then fill in without resetting any zoom or scroll the user has made in the meantime. There should be no busy pointer once the picture is visible.

Today `pictureDecoded` only acts once the prefetcher reports the full picture ready. It then cancels the pending state and calls `showPicture`. Until then the old picture stays, and after `busy_delay_` fires `showBusy` sets a busy cursor. The prefetcher is going to emit an early signal carrying a partial picture once the pane's height in rows is decoded. I handle that in a new slot. The slot checks that the path is still the pending one and that it hasn't already shown early. It records that in `early_shown_`, stops the busy timer, restores the cursor if it was set, and opens the partial picture through the normal `showPicture`, so size label, `cur_file` and the rest are set as for any picture. When the full picture then arrives, calling `showPicture` again would reopen it and lose a zoom or scroll made in between. So in that case I only hand the complete picture to `Img->setPicture`. I still use `showPicture` when nothing was shown early, and `openAsMedia` when the file is no picture.

`early_shown_` has to be cleared in `cancelPendingPicture`, which `pictureDecoded` calls first, so I read the flag before that call. `showBusy` must also do nothing after an early show, even though `pictureEarly` already stops the timer. The test should cover these points. It should check that the early show happens while rows are still missing. It should check that a slider change made there survives, giving the zoomed size. It should check that all rows end up ready and that no override cursor is left.